The signal handling that lets SIGINT and SIGTERM stop an xpspipe job lives as a private class inside the tool's main file. There it cannot be reused by other parts of the tool and cannot be tested apart from a full run. It also pulls pthread, csignal and thread includes into a file that otherwise only wires up the command line. The same behaviour is wanted, usable and testable on its own: an interrupt cancels the job like a failure, and the watcher shuts down cleanly when the job ends.

Today the main file defines SignalWatch in its anonymous namespace. The constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. It then starts a thread that loops on sigwait. For each SIGINT or SIGTERM it stores the number in an atomic received_ and calls job.Cancel with "SIGINT" or "SIGTERM". The destructor sends SIGUSR1 to that thread with pthread_kill and joins it. Received() reports the last signal so the caller can pick an exit status. The blocking happens on the constructing thread before any job threads start, so they inherit the mask. That ordering has to survive the move. The class also uses std::atomic while the file never includes atomic directly.

I am moving the class as it is into its own header under the xpspipe directory, in the kestrel::xpspipe namespace. The main file then pulls it in with a using-declaration, and the pthread, csignal and thread includes leave main. I am not redesigning it, for example with a self-pipe or a plain handler that sets a flag. Those would change behaviour for no gain. The job is already cancelled from a normal thread, which is why sigwait is used. The new header must include pthread.h, csignal, thread and atomic itself, and must bring in or declare PipelineJob. The build files probably need the new source listed if it gets a .cc file.

A test should construct a SignalWatch around a stub or real job and raise SIGTERM with raise or kill. It should check that Cancel is called with "SIGTERM" and that Received() returns SIGTERM. It should also check that destroying the watch with no signal received returns promptly, which shows the SIGUSR1 shutdown path works.